Opening the instrument port goes wrong when the line is not quiet. A reply left over from an earlier open, or a stray "OK" from an earlier command, gets read as the answer to the identify "?". From then on every reply is read one step off. An instrument still finishing a move streams progress bytes, and the open treats that as a garbled or absent instrument. The open should ignore leftovers and wait out a move that ends. It should report a running move as moving, and callers should learn why an open failed. The system page and the parameter load should claim success only when the instrument was actually read back.

Today the opener sends "?" and takes whatever arrives next as the identify reply. Anything already on its way gets parsed as the identity. That could be a late answer to the previous open's "?", or a late "OK" from an earlier command. Its "OK" then closes the wrong exchange, and each later read-back (Q, L, T01 and so on) lands on its predecessor's answer. The state fills with shifted values. Nothing reports a failure, which is the worst outcome.

So before the "?" goes out, I want to read and drop input until the line has been quiet for kQuietBeforeAsk (0.05 s). After a reply, if more bytes follow within kQuietAfterReply (0.05 s), that reply was an earlier command's late answer. The real answer to our "?" is behind it, so I ask again. I also tighten what counts as an identity. isIdentity needs exactly four fields: a non-empty model, "OK" as the third field, and nothing after it. A bare "OK" or "12\rOK\r" then no longer passes. I'm not adding a fixed long delay before every open, because that would slow every connect and still not catch a reply that lands between "?" and its answer.

A moving instrument is the other case. An idle instrument never talks unasked for a whole second. If the stream shows no quiet gap before kStreamLimit (1.0 s), I'll call it a move under way. After a "?" that got bytes but no complete reply, a gap of kStreamGap (0.5 s) ends them. The end of a move is byte 0 followed by "OK". hasEndMark recognises it, so that "\0OK\r" is never taken for the identify answer, and the next "?" is. The move can end in the first look at the line or while waiting for the "?". In the second case the first "?" counts as unanswered and a second one goes out. When the move is still running, the open should give up quickly, close the port, and leave BlnConnectStatus and BlnBusy false. It should show no dialog of its own.

Callers need to know how the open ended, so Opener takes an OpenOutcome alongside the Context. The line control keeps the last one, and it says whether everything was read and, if not, how the open ended. From that plus the device path, a diagnosis function should sort the failure into a kind with a message. The kinds are none, no such port, port in use, no answer, instrument moving, and other. "Other" is the existing error path, and its text ends with the old "Error in calling function SepcOpen." message. The system page and the backup load then have to check that the reopen really read the instrument back. Until now they trusted a state that already held the values they had just written.

Tests should cover two late-reply cases. In one, a late identity arrives just as the port opens. In the other, a "?" answered by "OK" and then the identity is followed by a second "?". Both must end with spec type 302, exit type 1, spec number "0501007", the right current position, and a full read-back. Progress streams at 0.01 s and 0.2 s spacing must end as Moving in under 5 s. The slower one should have written "?\r" first. Both should give the "still moving" text, and after 20 s an ordinary open should succeed and the diagnosis should be None. Move ends at 0.02 s and 0.6 s should both open normally.

One more test table should cover each failure kind with its message prefix. The texts to pin are "no such port …: No such file or directory", "port … is in use by another program", the "no answer from an instrument on …" hint, and the error-path text under English language. An empty text should go only with a connected open.